The eight coordinate conversions still have no menu command of their own. The conversion module only converts a file. The menu steps around that are not part of it: setting the transformation code, asking for the source file, and showing the "Mesaj de informare" box. The quasigeoid and grid exchange commands already run from the command table with the same context, UI and work folder. The conversions should run the same way. A cancelled dialog should end the command with nothing done. The conversions should also clean up exactly the same leftover work files as the other commands.

Today each entry in kCommands carries a kind, a legacy handler string, a menu caption, the command-line name, the transformation code, the point kind, the geodetic-source flag and the result file name. ConvertFile does the conversion. Afterwards it deletes the common-point and new-point targets and two work files, whose names the header keeps as kErrorsWorkFileName and kNodesWorkFileName. ConversionMessage builds the text of the result message. Nothing in this module handles the menu flow. Whoever drives a conversion from the menu has to set ctx.transformationCode, open the source dialog, call ConvertFile and decide whether to show the box.

The model-building commands now run as table entries with the signature (CommandContext&, Ui&, const fs::path& workDir). Each one asks the Ui for its files and stops quietly when a dialog returns nothing. The conversions should fit the same mould. I will add one runner, RunConversion. It sets the transformation code and ctx.workDir, asks ui.SelectSourceFile and returns on cancel. It then converts and shows the message box with kInformationCaption only when outcome.anySection is true. The code and work folder are set before the dialog, so a cancel still leaves them in the context. That is harmless, because nothing else happens.

The command table wants plain functions, not a function plus a data pointer. Eight hand-written wrappers would repeat one another. So the header gets a template over ConversionKind that calls RunConversion with ConversionCommandOf(Kind). That lookup scans kCommands and throws std::logic_error if a kind has no entry. With all eight kinds present that cannot happen, and a missing one would be a programming error, not a user error, so a throw fits better than an optional. I prefer looking up by kind over indexing the array by position, because reordering the "menu order" would silently break an index.

Once the table entries carry the UI, the handler and menuCaption strings in ConversionCommand have nothing left to describe. I will drop them, and the name field becomes the name both in the table and on the command line. I still need to search the project for any remaining reader of those two fields, the menu definition especially, before I delete them.

The work-file cleanup should not keep its own list here. The model-building side already has a leftover-work-file list and a routine that removes it. So ConvertFile will call RemoveLeftoverWorkFiles(workDir) after removing its two record targets. The two constants then leave this header. kInformationCaption also has to leave this header, because ModelBuildingCommands uses it too. It should probably live next to Ui and MessageIcon, which still needs a look. The header now includes CommandContext.h and forward-declares Ui. This file includes Ui.h and ModelBuildingCommands.h, plus optional and stdexcept.

For tests, the existing work-file test should seed and check the names from kLeftoverWorkFiles rather than the old constants. That pins down that a conversion removes the same set as the other commands. I would also like a fake Ui test for RunConversion. A cancelled source dialog should produce no message and no result file. A successful conversion with a written section should show exactly "Rezultatul conversiei se gasesc in fis. " plus the result name under the information caption. One with no section should show nothing. A small check that ConversionCommandOf returns the entry whose kind matches, for each of the eight kinds, guards the table against a dropped row.